The fault-effects code reads and writes message frames and reply buffers using bare byte offsets: 3 for the function byte, and 12, 13, 20 and 28 in the SCSI reply. It also uses a bare 40 for the RAID action reply size and a bare 0x10 for the response-info bit. The same fields are now read by name across the firmware handlers, so these literals are hard to check against the wire format. They can also drift from what the handlers use. Fault-injected replies should use the same named field positions as the rest of the firmware, and the bytes they produce should not change.

Today `IsScsi` and `EffectReply` read the function byte with `Get8(msg.frame, 3)`. `EffectReply` picks a reply size of `kScsiReplySize` for SCSI, a bare 40 for RAID actions, and `reply::kHeadSize` for everything else. It then pokes the reply at offset 12, where the 16-bit action status goes for RAID replies and the 8-bit SCSI status goes for SCSI replies. It writes offset 13 for SCSI state, ORs in 0x10 there when response info is given, and puts response info at 28. `EffectAfterWork` writes the transfer count at offset 20. Offset 12 carries two meanings depending on the function, and nothing in the code says so.

The frame handlers are moving to a shared layout header with per-frame namespaces: `layout::frame`, `layout::scsi_frame` and `layout::raid_action_frame`. This file has to follow, or it becomes the one place where a layout fix would not reach. I include that header and alias `layout::scsi_frame` as `S`, matching what the SCSI I/O code does. For the function byte I use `layout::frame::kFunction`. For the RAID size and action status I use `raid_action_frame::kReplySize` and `kReplyActionStatus`. For the SCSI fields I use `S::kReplyScsiStatus`, `kReplyScsiState`, `kReplyResponseInfo` and `kReplyTransferCount`. The 0x10 bit becomes `S::kStateResponseInfoValid`, in the same way that `CheckCondition` now names its autosense bit. The values have to match the old literals exactly, or injected faults would start landing in the wrong bytes. I could define local constants in this file instead. That would just duplicate the layout in a second place, which is the problem I am removing.

The logic stays the same. The order is still fixed: the not-ready, unit-attention and sense-key check conditions run first, then any explicit SCSI status or state overrides them. Response info still ORs into whatever state is already there rather than replacing it. The short-data path still clamps `data_in`, sets underrun, and writes the transfer count only for SCSI. Every other file that hard-codes these offsets still needs a look to see it has moved over too.

Tests should pin the exact reply bytes for each effect kind. For a RAID action with a given action status, check the 40-byte reply and the 16-bit value at the action-status field. For a SCSI reply, check the status and state bytes with and without response info, making sure the 0x10 bit is added on top of the check-condition state. Also check the response info at its field and the transfer count after short data. Comparing these against the bytes produced before the rename gives the strongest guarantee.